The focuser catalogue test spells out the "missing" values of the ten catalogue settings as literal numbers in a helper. These copy the defaults of Settings, so if a default changes the test fails or drifts for no real reason. The helper also checks only those ten fields. Only focusGain and the focuser name are checked for being left alone, so a model that overwrote some other setting could go unnoticed. The test should take its expected values from the settings defaults and the factory file, and compare the whole Settings.

Today ExpectFocuserMissingValues holds a list of literals: nudge time 0.005, close nudge 0.005, delay 0.025, backlash 0, stop factor 10, codes per rev 256, travel 0.2, and three false flags. The NoSection, OnlyNudge and nonexistent-catalogue cases all run through it. Apart from that, only focusGain and focuser are checked as "Kept". The Default case is better. It builds an expected Customised() copy, reads the ten keys from the factory text's FocusControl section with ReadSetting, and compares the whole struct with EXPECT_EQ.

The root problem is duplication. The missing values are presumably the defaults that Settings already carries, so repeating them in the test creates a second source of truth. The field-by-field style also cannot catch an unintended write to a setting outside the catalogue. I want every case except Wild to compare a full Settings against an expected struct.

To build those expected structs, I need a way to start from Customised() and copy in just the catalogue fields from another Settings. The spec table already describes each key. FindSettingSpec(key)->field holds a member pointer whose type varies by setting, so it sits in a std::variant. A generic lambda under std::visit can then do s.*member = from.*member for any field type without a switch on type. That keeps the helper short, and it follows kCatalogueKeys, so the key list lives in one place. The file needs to include <variant>.

With the helper in place, the missing reference is the catalogue values of a default-constructed Settings{} over Customised(). NoSection must equal it, and so must the nonexistent-catalogue case. OnlyNudge must equal it with nudgeTime set to 0.042. For Default, I can drop the per-key ReadSetting loop. I parse the factory text with ReadSettings and take only its catalogue values. This expresses the same intent, the factory file's ten values and nothing else touched, more directly. A small lambda that applies a named model to a fresh Customised() copy removes the repeated setup.

Wild is the edge case. Its values are clamped or rejected, and the point of the test is the exact result of clamping, for example stop factor 50, codes per rev 256, travel 0.5 and backlash 0.013. No neutral reference struct expresses that, so those checks stay field by field on the value the lambda returns. The nonexistent-file case still declares its own Settings s, which now has to be a fresh declaration rather than a reassignment.

What the test pins down after this is that a model with missing keys resets exactly the catalogue fields to the Settings defaults and leaves everything else as Customised() set it. A present key overrides only its own field. Default reproduces the factory file's catalogue values. The whole-struct comparisons rely on Settings having an equality operator, which the existing Default case already uses. One thing I should still confirm is that every catalogue key's default in Settings{} really matches what the old literals said. Otherwise NoSection will expose a mismatch between the reader's missing values and the struct defaults, which would then be a real finding rather than test noise.